The headless verification runner cannot be stopped cleanly before it finishes. If a run hangs or goes on too long, the only way out is to kill the process, and that can leave the meter in emulation mode. I want a way to end a run early, both from a time limit on the command line (`--timeout SECONDS` for the whole job) and from a signal. An early stop should act like the technician pressing Stop: the meter leaves emulation, the protocol says why the run stopped, and the program exits with a distinct "stopped" code. The console should also show the run's progress on a single line that is rewritten in place, instead of one status line after another.

Today TVerifyRun only ends in a few ways. The controller reaches a final stage, the port fails or is lost, or Finish is called. Finish logs the message and posts Release followed by OnFinished. Release is synchronous: if the connect button is down, it raises it and clicks it to close the port, and that is all. Nothing lets a run be ended from outside. When the program ends while emulation is running, the port just closes under the meter, which can stay emulating. The status handler also logs every status caption as its own line, which floods the console during a long run.

The base class needs a pure virtual Stop(reason) for both jobs. TVerifyRun::Stop marks stopped_, logs the reason, and asks the controller to Interrupt with a continuation that calls Finish(veStopped, ...). I won't call Finish straight away. A run in progress has to switch emulation off first and leave its interruption line in the protocol, so the outcome belongs in the callback. The controller may instead reach msStopped by itself while stopped_ is set, and that path also has to finish with veStopped and not be reported as a port or line fault. The guard on finished_ || stopped_ keeps a second signal, or the timer firing after a signal, from starting a second interrupt. The KFS write has no emulation to undo, so its Stop can call Finish right away. It still has to implement Release(done) and call done itself.

Release has to become asynchronous for the same reason. On the way out, whatever the cause, a run still in progress should be interrupted before the port closes. So Release takes a done callback. It calls Interrupt, then raises the connect button if it is still down, then calls done. Finish then posts Release with OnFinished as its continuation, not the two calls in sequence. This needs a close check. When Finish runs from inside the Interrupt callback of Stop, Release calls Interrupt again. The controller presumably runs the continuation at once when nothing is left to interrupt, but I should confirm that it doesn't deadlock or wait forever.

For the time limit I build a TTimer on the loop in Start, only when TimeoutSeconds is above zero. Option parsing caps the value at a week, so seconds times 1000 fits in a uint32_t. TimeLimit stops the timer so it can't fire again, then calls Stop with the elapsed seconds in the reason. The destructor and Release both stop the timer so it can't fire into a run that is ending or already destroyed.

For progress, the view apparently marks progress-type statuses with LStatusIsProgress and ProgressBar3Position, and those go to the base class's Progress. That rewrites one terminal line only when progress output is turned on, and Log clears it before printing. Phase changes come in as vcPhase and are logged when RunPhase is not empty. I also need to handle a meter that stops answering. ctl_->MeterSilent() should map to veLineLost even when the connect button is still down, since otherwise that case would be reported as incomplete.

Tests should cover these points. A timeout during a simulated run ends with veStopped, a protocol line with "Поверка прервана: …", and emulation switched off. A second Stop, or the timer firing after a signal, produces only one outcome. A stop before the port opens still finishes. Release from normal completion still closes the port and then calls OnFinished exactly once. A silent meter reports veLineLost. Timeout values 0, 604801 and non-numeric input are rejected.